When a page's text, picture or sound is set, the editor writes it to the work folder whatever its size. The message format has a per-file size cap, though. An oversized page file is then either quietly dropped when the message is saved or produces a file the reader refuses. Nothing tells the user why.

I want a file over the cap refused when it is set, with a message that names the file and says it is too large. Saving should fail the same way rather than leave the file out. The user should learn at once which content cannot fit.

Today CopyIntoWorkFolder reads the source and calls WriteWorkFile with no size check. SetText writes the text straight through WriteWorkFile. SetPicture encodes a JPEG and, if encoding or writing fails, falls back to a GIF, with no limit on either. The only guard is at save time: WriteResourceFile reads page files capped at qxm::kMaxFileBytes and skips any it cannot read. That is where the silent loss comes from. The fix is to enforce the same cap where files enter the work folder and report it through OnFileTooLarge.

I'll add WritePageFile, which compares the data size to qxm::kMaxFileBytes, calls OnFileTooLarge with a caller-chosen description and returns false, and otherwise writes. CopyIntoWorkFolder checks GetFileSize(source) before reading so a huge file is never loaded. It loses its const qualifier because it now reports, and it names the source file. SetText reports the work file path, since the text has no source file.

SetPicture needs care. If the encoded JPEG is over the cap, I stop rather than fall back, because the GIF would be larger still. The fallback stays for a JPEG that fails to encode or write, and the GIF goes through WritePageFile so it is capped too. Both refusals name the user's source, not the work file name.

On the save side, WriteResourceFile also has to change. It should use lstat on each page file to find a regular file over the cap, report it and fail the save instead of skipping it. It should also refuse an encoded message larger than the cap, since the reader would reject it. Callers of CopyIntoWorkFolder that relied on it being const probably need a look. A test should write a sound one byte over qxm::kMaxFileBytes and check that setting it is refused with the too-large message. It should also check that a message over the cap is not saved and shows only that message, with no second error on top.